The port table reads the [ports] group of the program's settings through QSettings. That silently drops a COMn number named twice and any line that is not an assignment. Such mistakes should be reported with the file's path and group, the same way mistakes in QDXTOOL_PORTS already are.

PortTable::named opens the [ports] group with a QSettings pointer, takes childKeys and their values, and passes them to addNamed under an origin built from the file name. QSettings resolves duplicate keys itself and quietly skips a malformed line, so the user never learns which entry won or what was ignored. The project's own settings reader returns the group's keys in file order plus the malformed lines. I'll change named and discover to take a const pointer to that reader, still nullable. Then each malformed line goes to m_problems through PortTexts::notAnAssignment, and the duplicate check in addNamed reports "named twice" with the first holding. A file that cannot be read names no port, because other places already explain why.

Callers in the command-line tool and the main window now build the settings object from the program folder, so the QSettings includes go away. The header only needs a forward declaration in namespace qdx. A test should write a file with COM3 twice and a bare "COM4". It should then check that /dev/first holds and that both problems are listed in order.